The "Most often confused" lines in the progress window write their counts as bare digits ("1234 times"), while other numbers in the window follow the reader's language. These counts should be grouped and written the way the reader's locale writes numbers ("1,234" or "1.234").

Right now ConfusionWords builds "Eb taken for E: 14 times" with std::to_string(confusion.times), so the count ignores the locale. The function lives in the core statistics code, which works in std::string and knows nothing of Qt or QLocale. I'd rather not pull locale formatting into that layer. So I'll let the caller pass in the already-formatted count as a string. The parameter defaults to empty in the header, and when it is empty the function falls back to std::to_string, so existing callers and tests keep working unchanged. Singular versus plural still comes from the numeric times, so "1 time" is decided by the number and not by its text.

In ProgressWindow::showConfusions I'll pass Count(confusion.times).toStdString(). The bar footnotes there are probably better off with ShortCount for narrow bars, but that needs a look at what each helper produces. A test should pin down that a supplied "1.234" appears verbatim and that the plural suffix still follows the number.